Chat messages in a diagram can carry only text. Users want to attach files, such as images, to a message, and have them kept with the diagram's history and sent to the provider in that chat and in later ones. They should be cleaned up when the diagram is deleted, and left-overs from a crash should be cleaned up too.

Today the Studio constructor takes a Storage, the AI client and the engine, and builds a VersionStore rooted at storage->root() and a KeyStore. It hands versions to both Diagrams and Chat so they share one store. Attachments need the same arrangement: one store under the same root, shared by the chat that writes them and by the diagrams side that lists, resolves and deletes them. I add an attachments member to Studio, declared right after versions. It has to be initialised there, before diagrams and chat, because those members are built in declaration order and take it as an argument. Then I pass it into both constructors.

What else has to change: Diagrams takes the store, prunes files that no message names at start-up, and removes them in Delete before the diagram's files go. Chat::Send takes the incoming attachments. Tests should check that one shared instance reaches both sides. They should also check that deleting a diagram removes its attachments, and that an attachment with no message is gone after the studio reopens.